Start-up of the builder feels slower than it needs to be, and nobody can say where the time goes. Before the main window appears, the start-up path forces the splash window to be painted even when the map is already at hand and the splash disappears again moments later. It also opens the logbook to record results that arrived while the builder was closed. I want the main window on screen sooner, with the logbook work done only once the user can see the window. I also want a way to see how long each start-up phase takes, from Qt start to first frame.

Today MainWindow::start hides the window, shows the splash, and then calls QCoreApplication::processEvents so the splash is painted before readGameAndDrawMap runs. When the map already exists, that paint is wasted: the splash is hidden again almost immediately. Only a map build, which takes seconds, really needs the splash drawn whole first. The other cost is at the end. results->start() creates the watcher and then calls recordUnseenResults straight away, which opens the logbook before the event loop has shown anything.

I am dropping the processEvents call. The splash's own repaint belongs where a build begins, and the map page's beforeBuild hook can redraw the splash message there. For the logbook, ResultsController::start will only set up the watcher. recordUnseenResults becomes public, and MainWindow overrides paintEvent. On the first paint, tracked by a painted flag, it queues recordUnseenResults with a zero-delay single shot. Queuing it rather than calling it inside the paint means the first frame finishes before the logbook opens. I considered a fixed timer after show(), but that only guesses when the window is visible, and the first paint is the actual signal. The paint can in principle arrive before start() has created the watcher, or when start failed and the watcher was never made. So recordUnseenResults has to return early when watcher is null.

To see where the time goes, start takes an optional PhaseTimer pointer. It defaults to null so other callers are unaffected, and a local unmeasured timer stands in when none is given. That keeps the mark calls unconditional. readGameAndDrawMap gets the timer by reference and marks "game files read" and "map loaded, targets drawn". start marks the splash, the page layout and the window being shown. main owns the timer and marks the first frame. The exception path still hides the splash and rethrows, as before.

Tests should pin down a few things. Unseen results must not be recorded by start() itself, but only after the window's first paint. A second paint must not record them again. recordUnseenResults must be harmless before start. I'd also check that a map build still shows the splash drawn before building, and that start() without a timer behaves as it does now.